Saving a session under a new name, or duplicating a scene, copies the recording's movie files on the spot. While the copy runs the app freezes, and for a large recording that freeze lasts a long time. Copying should run without blocking the app. While it runs, nothing may touch the recording: edits, undo, takes and hot keys should hold off, and a second launch or a quit should wait for the copy to finish. A copy that lasts a moment should show its progress, for example "Duplicating Scene…".

Right now `saveSession(url)` and `duplicateScene` are plain synchronous calls. They copy the take files before they return, and `saveSession` throws the store's error on failure. Every caller, including the launch and export tests in this file, calls `h.m().saveSession(package)` and expects the package on disk when the next line runs. I want the copy to happen off the call stack. So `saveSession` becomes a `QCoro::Task<>` that takes the URL by value, because the string has to outlive the caller's frame once the coroutine suspends. `duplicateScene` probably gets the same treatment. I'll also add an `isCopying()` state, and the manager gates edits, undo, takes, hot keys, second launches and quit on it.

The cost falls on the callers. Each test that saves a package to set up its scenario now has to drive the task to completion before it checks the manifest or reopens the document. A small `runTask` helper in a shared test-support header does that. In this file I include it and wrap each `saveSession` call. Where a save comes from a file panel's answer, pumping events once is no longer enough. Those tests need to wait until `isCopying()` goes false. A "Save As" answered during a duplicate should wait for the duplicate and then run.

The tests should pin down several things. The awaited save still leaves a reopenable package, which covers launch restoring the last document and export refusing unsaved sessions. A failed duplication still alerts and changes nothing. Edits and launches arriving mid-copy are deferred and applied afterwards. A copy that lasts a moment shows the progress sheet with the right title and hides it when the copy ends.